The startup database header, with its three marker bytes and the flash/user layout, is built by hand in several places: the CLI, the receiver bench and the GUI view. File extensions are also parsed two different ways. Each should have one shared definition so the copies cannot drift apart.

Today the CLI's `StartupHeader` resets `DatabaseHeader`, sets `MarkerA`, `MarkerB` and `MarkerC` to 0xFA, 0xFC and 0xFE, and then calls `UpdateFlashLayout` with the flash and user size indices. The CLI option is used if given, otherwise the setting. The receiver bench repeats the same marker writes. `CZevView` sets the markers and then goes through `doc_.UpdateFlashLayout()`. A fix to one copy can easily miss the others. I'll move the markers and the layout step into one database-level helper that takes the header and both indices, and call it from all three sites. The CLI keeps its `value_or` fallbacks. The view reads both indices from `doc_.Settings()` instead of going through the document. Whether the document's own `UpdateFlashLayout` still has other callers needs a look.

The same cleanup applies to extensions. `ReceiverSession::FileExtension` returns an empty string when there is no dot. `CDataFileCommands::ExtensionOf` takes only the file-name part of the path and returns the whole name when there is no dot. I'll use one free `FileExtension` taking a `std::string`. This file probably needs that include for its own extension checks; I should confirm that. The new function's behaviour is not yet settled for a name with no dot and for a dot in a directory name, and the differences between the two old versions can change results. Tests should pin down both the marker bytes and the layout for the given indices, and those extension edge cases.